The test helpers for the deferred procedure dispatcher are wordier than they need to be. The procedure wrapper spells out a constructor and a private member just to hold a callback, and a small table-row struct spreads over several lines. I want these helpers to be compact and easy to read, so the test cases stand out, while every dispatcher test keeps behaving exactly as it does now.

Today `Procedure` is a class with an explicit constructor that takes a `std::function<void(UINT_PTR)>`, keeps it in a private member, and calls it from `Execute`. `MakeProcedure` builds one with `Own<IDeferredProcedure>(new Procedure(...))`. That is a lot of structure for a callback holder. I'll make it a plain struct with a public `body` and no constructor. `MakeProcedure` then creates it with `Own(new Procedure)`, assigns `body`, and returns a `ZUnknownPointer<IDeferredProcedure>` built from `procedure.Get()`. I'll also put the `Case` struct in `DestroyingRunsWhatIsLeftOnTheDestroyingThread` on one line, since it only names three fields.

The part that needs care is reference counting. The local owning pointer drops its reference when `MakeProcedure` returns. So the `ZUnknownPointer` built from a raw pointer has to take its own reference rather than adopt one. If it adopts, the object would be released twice. I still need to check that constructor before relying on this. The existing tests should show whether it is right: each procedure must still run with the parameter it was queued with, and each must be released exactly once. That includes the destruction cases, where leftover work runs on the destroying thread.